In the shared DXF test tables, the PHANTOM line type has a pattern length of 0.0, the same as lowercase "phantom". Because of that, no test shows a named line type with a real dash pattern reaching the output as pattern 14, including through the Y2D writer, which is starting to record line patterns. PHANTOM needs a real dash pattern, and the zero-length case must stay covered.

Right now `tables()` defines PHANTOM with element count 0 and length 0.0, so it takes the same route as a zero-length line type. The painter test shows that route: "pattern 14" is followed by "weight 0" and "pattern 1" before the polyline. So the last pattern in effect is 1, not 14. The DASHED case shows the other route: a line type with a pattern length keeps the walk's pattern. The Y2D painter is about to stop discarding `line_pattern` and write the pattern into the stream. For a golden list that shows "pattern 14" on a PHANTOM line, the table entry has to carry a real pattern length.

I won't add a new line type name. Instead I give PHANTOM two elements, 2 and -0.5. Their absolute values add up to the 2.5 total length, which matches how DASHED is built. Lowercase "phantom" stays at 0.0, so the fallback route is still tested. I'll update the header comment to give both lengths. In the painter test, the expected PHANTOM calls lose "weight 0" and the final "pattern 1". Any other tests that build on `tables()` with PHANTOM probably need a look too. The new Y2D test should pin the list "colour ff000000", "pattern 14", polyline, "end".